Every variable record and every function record keeps its line references in its own heap-allocated vector. These lists are the most numerous allocations in a run. Each one grows through repeated small reallocations, and at the end of the run each is freed separately. That allocation churn and the long one-by-one teardown cost time on large inputs, for memory that is about to be released anyway. I want the long-lived function and global tables to allocate their line lists more cheaply and to release them in bulk when the tables go away. Results and output must stay exactly the same, and nothing may leak.

Today `var_rec::lines` and `func_rec::users` are plain `std::vector<line_ref>`. Every record in `functions_root` and `globals_root` therefore owns an independent heap block that is reallocated as references are appended. When `symbol_tables` is destroyed, the `std::deque` of entries runs every record's destructor, and each vector returns its block to the global heap separately. The names already live in a `name_arena` that is never reset, so the lists are probably the remaining large source of small, scattered allocations.

My plan is to make the line lists `std::pmr::vector<line_ref>` behind a `line_list` alias, backed by a memory resource owned by `symbol_tables`. The resource serves blocks of 8 to 4096 bytes in ten power-of-two classes, cut from 64 KB slabs. A freed block goes onto a per-class free list so that a growing vector's old buffer is reused by the next list of that size. Larger requests, and any alignment above 8, go to `::operator new`; I record those blocks in a set so the destructor can free whatever is left. An `end_of_run()` switch turns deallocation into a no-op, so the tables' teardown stops walking blocks back, and the slabs then go at once. A monotonic buffer would be simpler, but vectors abandon their old buffers on every growth step, and it would never reuse them. I prefer a small resource whose teardown behaviour I control exactly.

The details matter. The class index is 0 for up to 8 bytes and `bit_width(bytes - 1) - 3` otherwise, so 4096 maps to class 9 and anything above takes the large path. Allocation and deallocation must use the same test so a block returns to the class it came from. I reserve room in the large-block set before calling `operator new`, so the insertion cannot rehash, but it can still throw while allocating its node and leave the block untracked. A slab's leftover tail that is too small for a request is simply abandoned, which is acceptable waste. In `symbol_tables`, `lists` must be declared before the trees so it is destroyed after them. Its destructor calls `end_of_run()` first, so the trees' destruction frees nothing individually. The trees hold a pointer to `lists`, so copying `symbol_tables` has to be deleted.

`record_table` gets a constructor taking the resource, and `add` must build each record with a list bound to it. For that I need a `new_record` overload per record type: `var_rec` is built by aggregate initialisation with a `line_list(lists)`, and `func_rec` gains an explicit constructor taking the resource. By default, `lists_` is `new_delete_resource()`, so `params_root` and each function's `locals` and `globals_used` keep ordinary heap lists, which is fine because they are short-lived. Swapping or move-assigning between lists with different resources would copy rather than steal buffers, and swapping them is undefined, so I must keep such operations within one resource.

Elsewhere, code that takes `const std::vector<line_ref>&` no longer accepts these lists. `dump_lines` and both `append_users` overloads should take `std::span<const line_ref>`, which fits either container. The note-var test that names the vector type needs `line_list`. I still need to check other callers across the project.

A test should build a few hundred lists on one resource and grow them side by side. Some lengths must exceed 4096 bytes so the large path is exercised. Some lists should be swapped for fresh ones or cleared and then rebuilt, so freed blocks get reused, and every element must be checked as its own. The test should end with `end_of_run()` and then drop the lists, relying on sanitizer and valgrind runs to show that nothing leaks.